The tool has no way to print just the values stored in a file. Users have to work around this with the existing dump or table commands. We want a "values" command, registered with the other tool commands, so it can be invoked directly.

The command registry is an array of pointers, TOOL_COMMANDS, holding SEARCH_COMMAND, TABLE_COMMAND, DEINTERLEAVE_COMMAND, DUMP_COMMAND, INSERT_COMMAND and the rest. TOOL_COMMAND_COUNT is computed from the array's size, so a command exists only if its row is in the array. The new row is defined in its own source file, probably commands/values_command.cpp, like the others. Here I only declare VALUES_COMMAND extern and append it to the end of the array. The count then updates on its own.

I append rather than insert because some entries carry comments like COMMAND_SEARCH and COMMAND_TABLE, which suggests an enum indexes this array by position. Inserting in the middle would shift those indices. I still need to check whether that enum needs a matching entry. The build also has to compile and link the new file, or the extern reference will fail to link. A test should confirm that "values" is found by name and that the existing commands still resolve to the same rows.